When another user floods the CLI listener with loopback connects, the owner's own connections can be refused as belonging to an unknown owner. This happens when the kernel has already dropped the peer's socket, or has reused its port for a socket that is not connected. A peer that has already closed should be treated as closed, not as a stranger's. The owner then stays able to connect during a flood.

Today PeerAllowed asks f_PeerOwners.Find with only our local and remote ends. It accepts only lpo_Owned with our uid. The finder is now changing to take our accepted socket as well, so it can look at our own end after the peer's, and I have to pass aSocket through. There is still a gap. Under a long connect flood the system's table of closing connections can fill, and a peer that has closed is then dropped at once. A new, unconnected socket may even take its port. The lookup then reports lpo_NotFound, and PeerAllowed treats that as an unknown owner.

I won't widen what the tables accept. For lpo_NotFound only, I do a zero-length non-blocking receive on our socket with SocketRecvNonBlocking. If it reports the connection ended (nonzero), I downgrade owner to lpo_Closed, which already has its own case in the switch. That needs lib/tuq_sockapi.h included. A test should pin down that a peer which has vanished from the tables and whose connection has ended is reported closed, while a live one still comes out as not found.